The caption checker that flags controls whose text does not fit cannot judge smooth labels. It has no way to learn where a smooth label actually places its main caption. That placement depends on the fill inset, the alignment or custom location, and the shadow offset. So a caption that spills past the label's edge goes unnoticed. I want a smooth label to report the box its main caption occupies, in client pixels, exactly as painting places it, and empty when there is no caption to show. The checker can then flag captions that reach outside the label.

Today the smooth label's Paint builds the text rectangle itself. It starts from the client rectangle shrunk by one pixel and, unless the label is transparent, replaces it with what the fill returns from DrawFill. It then calls DrawCaption for the shadow and the main caption. DrawCaption creates the font, measures the text, works out x and y from the location, the offsets and the fill's shadow offset, and draws into that box. The box only exists as a local inside DrawCaption, so nothing outside painting can ask where the caption lands.

I don't want to copy the placement arithmetic into a separate query, because it would drift from Paint. So I split DrawCaption. The measuring and positioning go into a helper that returns the box and takes the already-made native font. The rectangle computation from Paint moves into a small function giving the text area, which both paths use. DrawCaption keeps creating the font, asks the helper for the box, builds the brush from it and draws. It calls FormatFor again for DrawString, since the format is no longer held locally. A public const CaptionBox then reproduces painting without a real canvas. It returns an empty rect when the caption text is empty, when the label is smaller than 2 by 2 (the same size guard Paint uses), or when the font has no native handle. Otherwise it makes an offscreen picture of the label's size, wraps it in Graphics, and places the caption with zero extra offsets in the text area.

One subtlety is that the text area still asks the fill to draw, because that is how it learns the inset. In CaptionBox that drawing goes onto a throwaway picture, which is harmless. CaptionBox also doesn't turn on smoothing the way Paint does, so I should probably check whether measurement depends on that. The header needs the new declarations. The control class registration gets a check that compares the rounded box against the label's client rectangle, and it only uses the caption's text and font.

A test should pin down a few cases. An empty caption, or a label under 2 pixels in either dimension, gives an empty box. A centered caption in a roomy label stays inside it. A custom location that pushes the text past the right or bottom edge yields a box beyond the label, which the check reports. A non-transparent fill moves the box inward relative to a transparent label.